Building against newer Qt produces deprecation warnings, because the conventions window still listens to the check boxes' old state-change signal. Older Qt versions we support lack the replacement, so the build has to stay clean on both. The window icon is also loaded straight from a resource path, unlike the picture buttons. All pictures should come from one place, with sizes a window snapshot can check.

Right now `wireEvents` connects every general and competitive check box on both sides to `disarm` through `&QCheckBox::stateChanged`. Newer Qt deprecates that signal in favour of `checkStateChanged`, which older Qt versions don't have. I don't want version checks scattered through every window, so I'll put the choice in one small shared header that yields the right member-function pointer and use it in both loops. `disarm` probably ignores the signal's argument, so the switch from an int to a `Qt::CheckState` shouldn't matter, but I still need to check that. The combo box `textEdited` connections stay as they are. The tri-state boxes need a test confirming that any change, including to the partial state, still disarms.

The window icon is built as `QIcon(u":/pictures/app-icon.svg"_s)`. Meanwhile the builder maps `Picture` values to paths itself and sizes buttons by asking `QSvgRenderer` for the default size. Those are two separate ways of loading pictures. I'll move the name lookup, icon creation and sizing into one shared pictures module and call it for the window icon too, so the builder no longer needs its own path switch or `QSvgRenderer`. The snapshot test currently records only whether the window icon is non-null. It should record the icon's available sizes instead, so it pins down which sizes the shared helper provides and catches it if they drift.